Making a new level from the editor's New menu always gives a level of one fixed size, with no way to choose a different one. After the user answers yes to discarding the current level, New should also ask for the level's size. A blank answer should keep today's default, so the usual path stays one keypress away. Tests that drive New must account for this extra question.

In the undo tests, choosing New currently takes a single confirmation: after "y\r", the level is replaced with fresh terrain. That confirmation is the only prompt. The tests then check that the grid matches a newly laid terrain, that New counts as an undo step, that unsaved changes are cleared and the name is empty, and that the change record reports the whole level. With a size question added after the yes, each of these keystroke scripts would stop with the size prompt still open. The level would never be created and the assertions would fail.

I want a blank answer, a bare Enter, to mean the default size. Then the tests only need one more "\r" after "y\r", and the terrain they compare against stays what LayNewTerrain builds today. I prefer that to typing an explicit size into every test, because it keeps the tests tied to the default and covers the empty-input case on purpose. An answer of "n" should still never reach the size prompt, and the test that names this behaviour keeps that path as it is. A separate test should probably pin down that a typed size gives a grid of those dimensions and that bad input is handled cleanly. The New menu code itself also needs to change to ask this second question.